Today the section sheets for shopping and fridge sections accept any name typed in. A name containing ";" breaks a shopping row's section cell: "null;Fish;Meat" reads back as "Meat". A name containing a line break splits a line of the section files. Both sheets, and the CLI's section-add and home-section-add commands, should refuse such names with a short explanation. The typed text should stay in the sheet so it can be corrected.

Right now `addSection` appends `typedText(newCategory_)` to the list and clears the field, with no check at all, so a ";" or a line break goes straight into the store. I want one static check, `isAllowedName`, that rejects ";" and every line break Qt or an editor might treat as one: LF, VT, FF, CR, U+0085, U+2028 and U+2029. Checking for "\n" alone would miss CR and the Unicode separators. The sheet should not strip or replace these characters. Silently changing the name would surprise the user, and refusing while keeping the text lets them fix it. The reason is exposed as a `refusal` property that holds a localization key. The CLI can then throw `cli.services.tr(sheet.refusal())` instead of its own string, and the QML sheet can show the same message. Commas stay allowed, since only ";" is the cell separator. `setNewCategory` clears the refusal only when the value actually changes, so typing again dismisses the message.

The test runs both `Shopping` and `Fridge` sheets through each bad name: a bare ";", "Fish\r", "Fish\r\nMeat", and the Unicode separators. For each it checks that `sections()` is unchanged, that `refusal()` is the key, and that `newCategory()` still holds the text. It then checks that typing "Fish, Meat" clears the refusal and that the name is appended. The CLI tests should confirm exit code 1 for both add commands.